The full-scrollback benchmark reports a ratio between a run with a 50000-row scrollback and one with scrollback limit 0, but that ratio is noisy. When other processes load the machine, the full run slows down more than the limit-0 run, so the reported ratio swings between runs. I want this section to give a steadier figure, while the other benchmark sections stay as they are.

Right now measureFullScrollback passes options.repeat straight to bestTimes for three timings: VornTerm with kFullScrollback, with a limit of 0, and with kSmallFullScrollback, all over the prefill. It also prints options.repeat in the "best of %d" header. The number that matters here is the ratio of two runs that stream very different amounts of memory through. Outside load hurts the run with the larger working set more, so taking the best of only options.repeat tries leaves a skewed ratio. The best-of approach is right. It just needs more samples for this one section.

I'll work out a local repeat as 2 * options.repeat + 1 and use it for bestTimes and for the header, so the printed count always matches what actually ran. Scaling from options.repeat keeps a user's chosen effort level meaningful. Adding one means a repeat of 1 becomes 3 rather than 2. These runs are VornTerm only and quick, so the extra time is small. I'd rather not raise options.repeat for everything, because the throughput section and others compare against other terminals, and there the extra cost adds up. A short comment should say why this section samples more. There is nothing to test automatically. A manual check is that the header prints the scaled count.